The shared helpers for the social-insurance statement layouts in tarix::reports::social still carry capitalised, underscore-separated Slovak names. These names do not match the camelCase English naming used elsewhere in the reports code. Rename the block builders for the empty framed field, the section heading and the fund line, plus the firm-account and filled-label utilities. Nothing the reports output should change. Every caller must keep compiling.

This header declares the building blocks the social statement layouts share. Prazdne, Sekcia and Fond return rpt::BlockUse values for the "prazdne", "sekcia" and "fond" blocks. Cislo_uctu_firmy joins PREDCISLO_U, CISLO_U and BANKA_U into "prefix-number / bank". Oznac_vyplnane_popisy walks the form's labels and marks those with a nonzero tag. The behaviour is fine. The names are the problem: they break the camelCase convention, and the sibling statement files are being renamed in the same pass. In the REXSP file, Pocita_sa becomes isCounted and Text_sumy becomes sumLabel, and the Stlpec enums become StatementColumn. I'll rename the five social helpers to blank, sectionRow, fundRow, firmAccountNumber and markFilledLabels. Their parameters and the block names they emit stay the same. Pole and Text_obdobia stay untouched for now, to keep this step narrow.

The definitions change along with the declarations. So does every caller, such as layoutSP1, which builds its section headings and fund rows from these helpers. The header's comments keep describing each helper correctly. Other call sites may exist, for example wherever the firm account is computed or labels are marked, and I still need to search for them. Since this is a pure rename, the compiler will catch any call I miss. The check that matters is that the generated report layouts come out identical to before.